The readers for files a user names, such as an imported BASIC text, have no common cap on how much they read. Only the line reader can be told a most length, and the blank, line and number readers read on past it. A caller also cannot tell afterwards whether a line stopped at the file's end, at a 0 byte, or because it was cut. A text far too large should be refused by its size, before any of it is read. Each refusal should be able to name its real reason. These cases need tests.

Today the only bound is on StreamReadLine: its mostBytes argument stops a long line, and cut reports that it was stopped. StreamSkipBlanks, StreamReadNumber and the other readers know nothing of a limit, so a text can only be bounded line by line, and a run of blanks or a long number can still read as far as the file goes. StreamReadChar also returns 0 both at the end of the stream and at a 0 byte. After a read, a caller cannot tell which of the two it met, or whether a limit was the cause.

I want to put the limit in the stream instead of in each reader. BoundedStream wraps an inner ByteStream and reads as ended after `limit` bytes, counted from where the inner stream stands when it is made, so every reader over it stops there unchanged. End then reports what stands at the current position as a TextEnd: kNone when more text follows, kEnd at the stream's end, kZeroByte, or kLimit when bytes exist beyond the limit. With this, StreamReadLine loses mostBytes and cut and gains lineEnded, and BoundedStream::ReadLine turns that into a TextEnd. Passing a limit to every reader would be the route the old mostBytes suggests, but it misses the readers that skip or count. BeyondLimit seeks to start plus limit and reads one byte, which answers the question for a huge file with a single seek.

The readers take one byte at a time and step back, so I read the inner stream in 64 KiB pieces and serve reads and short backward seeks from the piece held. That makes the inner stream's own position meaningless while the wrapper is in use. Seek accepts only positions from start to start plus limit, inclusive.

The edge cases need care. A line whose line end falls exactly at the limit is a whole line, so ReadLine gives kNone, but End afterwards is kLimit. A line whose line end lies just past the limit was cut, so ReadLine gives kLimit. CR followed by a 0 byte ends the line normally, and End then reports kZeroByte. When no line stands at all, ReadLine returns an empty text together with whatever ends the text there: kEnd, kZeroByte, or kLimit when the limit is 0. A negative limit is clamped to 0.

The tests need to pin down all of this, so I lay it out as a parameterised table over MemoryStream. A second test shows that blanks and numbers stop at the limit: with "   \n\n 12345" and a limit of 8, skipping blanks counts two lines, the number reads as 12, End is kLimit, a second skip finds the end, and Seek(9) fails. A third test truncates a small file to a sparse gibibyte, which needs unistd.h. It checks that BeyondLimit is true for a limit of one byte less and false for exactly the size. It also checks that a wrapper made after Seek(3) measures from 3, and that reading on from there ends at the sparse zeros with kZeroByte and the line "REM".

Other code changes with this. Every caller of StreamReadLine that passed mostBytes or cut needs a look and a switch to the new form. The BASIC import probably moves onto a BoundedStream, refusing a text over its limit before reading it and naming a 0 byte or a cut line in its error.